A header in the filtrations_evaluation namespace pulls runtime::Dict, DictPtr and Value into that public namespace with using-declarations. Every file that includes it inherits these names. As a result, names like filtrations_evaluation::Dict look like part of our API, and ambiguity can arise. The runtime names should stay out of the public namespace, and the test-case descriptor should still compile.

The header that defines UsefulSignal currently has `using runtime::Dict; using runtime::DictPtr; using runtime::Value;` at namespace scope. Anything including it, such as this file with CorrectnessTestCase, sees Dict unqualified through that leak. Once I drop those using-declarations and qualify the types in the header, CorrectnessTestCase's PoolEntry variant and its optional params no longer resolve `Dict`. I'm spelling them `runtime::Dict` in the struct rather than adding a local using-declaration, because a using in this header would just reintroduce the same leak.

Other files have to change too. The .cpp files, the test helpers and the detail code that relied on the leaked names need their own using-declarations or qualified names. Tests that referred to filtrations_evaluation::Dict or filtrations_evaluation::Value should move to the runtime names. There are no behaviour changes. The check is that the whole tree compiles and that the existing correctness-case tests still pass unchanged.